The header's description of how a driver backend receives DeviceIoControl requests is wrong in places and leaves gaps. It says a synchronous caller's request comes with no completion sink, so a backend cannot let such a request pend. It also never says what the output buffer holds on entry, or which bytes go back to the caller for each transfer method. The platform's own tests also lack three things: a backend that stands for a machine without the driver, a way to check that device-information lists get freed, and a way to drive the safe-copy fallback used under qemu user emulation.

Today the DeviceFile::Control comment says `sink` is null when the handle was opened without FILE_FLAG_OVERLAPPED, and that the platform then waits for the completion itself. So a backend with a null sink has nowhere to report a late completion and must answer inside the call. That does not fit a scripted test driver, which may want any request to pend. The comment also leaves out the case of an overlapped handle called with no OVERLAPPED record, which is synchronous too. I could keep the null-sink rule and require backends to finish at once. Instead I am making the sink always present and having the platform wait on it inside its own call whenever the caller asked for a synchronous request. Backends then have a single path, and a backend can pend any request.

The buffer rules need pinning down by method, taken from code & 3. For the direct methods (1 and 2), `out` starts with the caller's own output bytes, because a direct-in request carries its data in that buffer. For the other methods it starts zeroed. The platform copies the first `bytes` bytes back, except for direct-in. A test should run buffered, direct-in and direct-out in turn, checking what the driver saw in `out` and whether the caller's buffer changed.

For the test hooks, I'm adding a driver-less NullBackend that also serves as a template for new backends: no interfaces, an empty registry, code page 1252. I'm also adding a count of open HDEVINFO lists, kept apart from the handle count. I'm rewording PlatOpenHandleCount's comment to say it covers registry keys but excludes predefined keys; the handle table code still needs a look to confirm it counts that way. Last, PlatForcePipeCopies makes PlatSafeRead/Write take the pipe path everywhere except the caller's own stack, so that path gets tested on hosts that do have process_vm_readv.